Ledger pages always print the same company in the heading and footer: 株式会社 and 朝霧工房 at the top, and "Asagiri Workshop Co.,Ltd." centred at the bottom. The books can now hold their own company names, a Japanese name and an English one, but printed ledgers ignore them. Any other company gets someone else's name on its books. Ledgers should print the names the books hold, with the legal form and the rest of the name placed and sized as the fixed ones were. When the page is scaled to fit the printer, a longer name must still fit on the page.

Right now LedgerHeadingPrint draws three fixed strings. It draws kCompanyPrefix in Reisho 12 at the 残高 column's offset plus 75, kCompanyName in Reisho 14 at the offset plus 130, and kCompanyInEnglish centred between kFooterTop and kFooterBottom. LedgerPageExtent measures the same kCompanyName and kCompanyInEnglish to work out how much room a page needs. PrintOnPrinter then fits that room to the printable area. Nothing in this path asks the books for a name, so every job prints 朝霧工房.

The names have to reach LedgerHeadingPrint, and it sits deep in the call chain. HeardFootPrint reaches it from AddLedgerLine whenever LineOnPage hits 2, and SlipPrint and the month printing lead there too. Adding a parameter to all of those signatures would be a lot of churn. The PrintEngine is already created fresh for each job and carries that job's state. So I'll give it an optional companyNames member and have PrintLedgers fill it from chosen.company(). LedgerPageExtent builds its own throwaway engine, so it takes the names as an explicit argument instead, and PrintOnPrinter passes the same chosen.company() there. If the extent kept measuring the fixed four-character name, a longer stored name would run past the fitted area.

The stored Japanese name is a single string, but the heading needs a leading legal form split off so it can keep its smaller size and its own position. I'll put that split, and any fallback when the books name no company, in a separate HeadingOf that returns form, name and English. Both the heading and the extent call it, so they can't disagree. Judging by the extent test, which still expects four characters at 14 after 130 with no names, the fallback probably yields the usual names. That part still needs a look in the new header.

One edge case matters for layout: a name with no leading form, such as みなせ商事株式会社. Leaving a gap where 株式会社 stood would look odd, so such a name starts at the form's offset, 75, and the form isn't drawn at all. I'll write that choice once, as NameOffset, and use it in both places, with the offsets as named constants in place of the bare 75 and 130. The companyEnd in LedgerPageExtent then adds NameOffset and the width of company.name rather than the fixed name. footerWidth measures company.english.

Other callers change with this. The header comments for HeardFootPrint, LedgerHeadingPrint and PageExtent should say the names come from the engine or from `names`. The existing LedgerPageExtent test passes std::nullopt explicitly. The printing window's tests need the company-name question answered so that a stored name flows through to the printed pages.

The tests should pin down the following. With "合同会社　みなせ商事", 合同会社 is drawn at 498+75+shift in size 12, and みなせ商事 at 498+130+shift in size 14. Both are in Reisho at y 32. With "みなせ商事株式会社", the whole string is drawn at 498+75+shift in size 14. In both cases the English name appears as the footer at y 642, and none of 株式会社, 朝霧工房 or the Asagiri English name is drawn. For the extent, the existing nullopt numbers stay as they are. "株式会社みなせ総合商事販売企画" should widen it to 498+160+11×14, which shows the fit follows the stored name's length.